A formula on a sheet that passes a whole-column table to the add-in is refused once the table is wider than about four columns. Users need whole-column tables of up to 32 columns, together with the formula's other ranges, to work. The limit should only stop formulas that would actually exhaust memory.

Today k_max_formula_cells is 1 << 23, which is eight whole columns at Excel's full height. That cap covers every cell a formula hands over and asks back, meaning its ranges and its array range together. So a whole-column table of four columns fits alongside its other ranges, and anything much wider is refused. That is far tighter than Excel itself, whose only bound is memory. I want the cap at 33 whole columns, written as 33 << 20, so a 32-column whole-column table still leaves room for another whole column of input or output. By the comment's reckoning, 32 columns of Excel's values is 1 GiB. I keep a cap rather than dropping it, because without one a formula could exhaust memory. The value fits comfortably in std::size_t.

The comment above the constant needs rewriting to match the new value. Any error text or documentation that mentions "eight columns" probably needs a look too. A test should pin the boundary. A 32-column whole-column table plus one more full column should be accepted. A total just over 33 full columns should be rejected.